Sorting a large result list by name holds the window too long when many rows share a name (for example "index.html" in many folders) or share a long common start. Each such comparison falls back to reading the full texts. Name ordering should stay exactly as it is today, but these comparisons should be cheap, so that a million rows keep the window responsive.

Today `HeadOf` packs the first eight units of each key into two quint64s, with zeros past the end so that a shorter key sorts first. `CompareNames` decides on those heads when they differ. When they match, it always calls `QString::compare` on the stored keys, even when both keys are short and identical. Repeated names are common, so those rows always pay for the full compare. Names that agree in their first eight characters do too.

I'll widen the head to four words and declare it in the header as `Head`, with `kHeadUnits` at 15. Fifteen 16-bit units fill the top 240 bits, and that leaves the low 16 bits of the last word for the key's length, capped at one more than 15. Zeros past the end still order prefixes first, so the length only matters once both keys reach 15 units. Then 15 against 16 puts the shorter key first, as it should.

With equal heads and a length field of 15 or less, the keys are identical, so `CompareNames` can return 0 without reading the texts. Returning 0 should keep equal names in arrival order. Only lengths above 15 fall through to the full compare. This costs 16 more bytes per row in `m_heads`, which I accept.

The test should add names around the 15-unit boundary: exactly 15 units, 16 units, a 16-unit name extended by one more unit, and names that differ only at unit 16 or only in case. The expected order must match plain folded comparison for every batch size.